The plug-in keeps its state in two ways. Some of it lives on the shared plugin context, and some sits in file-level globals scattered across modules: the browse and selection library queries, the query text buffer, the play request, and the sleep-timer atomics. Because of this, resetting or reasoning about the plug-in's state means chasing globals file by file, and a dedicated reset routine has to be kept in step by hand. All mutable plug-in state should live in one place, the plugin context, grouped by concern, so that its lifetime and its reset follow the context itself.

The browse list code in this file calls runLibraryQuery, libraryResultCount and releaseLibraryResults on a free global named browseQuery. It also reads the remembered artist and genre straight off the context as context.selectedArtist and context.selectedGenre. The library module defines browseQuery, selectionQuery, queryText and playRequest as file-scope objects, and it has a resetLibraryState function that clears them. The sleep timer keeps its own std::atomic globals. So state is split between the context and module statics.

I'm moving all of this into the context, grouped into sub-objects: browse memory holds the two queries, the query text, the play request and the remembered artist and genre. Alongside it go host handles, settings, flags and sleep timer state. With everything there, resetLibraryState and the separate definitions can go. Re-creating or zeroing the context clears the state, so nothing has to remember to call a reset. I'm keeping the helpers, which take a LibraryQuery by reference, and passing them pluginContext->browse.browseQuery rather than having them reach the query through the context themselves. That keeps them usable for both queries. In this file the edits are mechanical. composeBrowseQuery and rememberArgument switch to context.browse.selectedArtist and selectedGenre. The sizeof computation and its static_assert now read the browse fields, so the two buffers must still be declared the same size in the browse struct. obtainBrowseRecords, browseItemText and runBrowseList reach the query through pluginContext->browse.

One edge case is that these functions now dereference pluginContext without checking it. They run only while the plug-in is started, so I assume the context exists. I still need to check that no browse call can arrive after the context is torn down. Sorting still works on a copy of the results header with the real count, and it sorts the same records array, so browseItemText and pickTitle still index the order the last browse left behind.

Everything else that touched the old names has to move too: the pick commands, the config dialog's portName and dllInstance, libraryWindow, and the sleep timer's stopFlag and volume. Any caller of resetLibraryState needs a look. A test should pin down a few things. A browse by artist followed by an album pick should query with the remembered artist. An argument at or over the buffer size should clear the remembered value. pickTitle should reject indexes outside the current browse results.